When a catalogue has no price list of its own in its language folder, a dated update price list that is supplied should still be used, and its currency should apply. Today nothing confirms this. A missing local list must not cause the update to be skipped and leave the user without prices.

The `DatesDecideUpdateAndExpiry` test already covers three things: an update chosen or rejected by comparing its date with the catalogue's own `QX.PRS`, expiry against `expiryMidnight`, and the outdated warning when the own list carries a malformed date and `priceUpdatePath` is cleared. It never covers a catalogue with no own list at all. In that case there is nothing to compare the update's date against. The risk is that the date logic treats the absent list as newer, or as a failure, and so drops the update. If the present code does that, the fix belongs in `CheckPriceList`, and that path still needs a look.

For the test, I remove `DATEN/LANG2/QX.PRS` and build a fresh `GlobalState` through `StateFor`. A fresh state keeps the currency and paths set by the earlier steps from leaking into this case. I point `priceUpdatePath` at `old.prs`, which is probably the older dated update written earlier in the test. I then check two things: `updateUsed` is true, and the currency becomes "CZK", the update's currency. Checking the currency matters because it shows the update was actually read, not just flagged as used.